Today the Cortex-M core oracle compares core registers, S0-S31 and FPSCR, RAM and the stack top. It does not compare CONTROL, and no program exercises the floating-point context across an exception or CCR's divide-by-zero and unaligned-access traps. Divergences there go unnoticed, including CONTROL bits that an ARMv7-M core does not have. I want the oracle to check CONTROL at every stop and to cover these two behaviours against the reference. This matters because both are common in real firmware.

The oracle reads the special registers' word, which is the fourth register after sp, lr, pc and xpsr in the block it fetches. It turns only the first four words into named registers, plus the FPU block when the plan has one. The register word at index 7 holds CONTROL in its top byte, so I can record it as "control" by shifting right by 24. The simulator side now masks CONTROL to nPRIV and SPSEL, plus FPCA with an FPU. The emulator tracks an active floating-point context with SFPA, an ARMv8-M bit that these cores do not have. Without the mask, CONTROL would show that bit and fail the comparison. Reading it through the same packed word keeps the test simple and matches what a debugger sees.

Then I add two plans. FpContextAcrossSvc runs on netduinoplus2 with an STM32F407VG and sets the FPU flag. It stops at thread_ready, handler_used and thread_back, so FPCA and the extended frame are checked before, inside and after the SVC. CcrTraps runs on netduino2 with an STM32F103RB and has no FPU. It stops at usage_seen and traps_done, and it uses nine continues because each trap lands in the UsageFault handler and returns. The fpcontext and cputraps programs still need to exist with those symbols.

The tests should show that CONTROL matches at every stop. They should also show that the S registers and FPSCR match on return from the handler, and that the simulated core's CFSR and fault path follow the traps the reference takes. The header comment should list the new coverage and CONTROL.